A document window's menu bar is about to hold eleven menus instead of ten. With the current item spacing and font, the last menus would disappear behind the overflow button at the designed 640-pixel window width. All eleven should stay directly clickable at that width. Separately, the "最近使ったファイル" submenu in the File menu sits above "Open" instead of after it, and it should follow "Open".

CreateMenus already works against overflow with a style sheet on menuBar(). It zeroes the bar's spacing and gives each item 2px of left and right padding. That was enough for ten menus at 640 pixels. With an eleventh menu it is not, because the application's font width adds up across eleven labels. Trimming the padding to 1px on each side gains only a few pixels per item, so I also scale the bar's own font to 0.9 of its current point size. Setting the font on menuBar() alone, rather than application-wide or through the style sheet, keeps dropdown menus and the rest of the window at the normal size. I use pointSizeF so the scaled size keeps its fraction instead of being cut to whole points. The comment needs updating to say eleven menus and to explain the smaller text.

In the File menu, AddCommands fills New, NewIconSet, Open, a separator and Exit. Probably each becomes one action, which puts index 2 at Open. Inserting mRecent_ before value(2) therefore places it between NewIconSet and Open. Using value(3), the separator, puts it right after Open.

The palette test should assert that menuBar() has 11 actions while a document is open. Ideally another test checks that no menu lands in the overflow at 640 pixels.